Several test and source files have drifted from the project's automatic formatting. Some lines are broken where the formatter would join them, others run too long, and some initializer lists are packed in a layout the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the affected files back to exactly what the formatter produces, with no change to behaviour, test names, test data or the order of any values.

In this test file, several spots were wrapped by hand in a way the formatter disagrees with. The `EXPECT_NO_THROW(fish->SetFilter("Caught > Category"))` line has its streamed message pushed onto a continuation line, although the whole statement fits on one. The `moments` vector in the `DateTimeOrder` test is bin-packed two per line with manual alignment padding. In the generated-records test, the `FromDate` and boolean `maybe(...)` arguments sit on separate lines where the formatter packs them together. Some of the other touched files have the opposite problem: lines that are too long, such as the `CompareDateTimes` return, the `asString` expectations and a `FormatDateTime` expectation, plus comment columns padded wider than the formatter aligns them. The likely cause is edits that were made without a formatter pass afterwards.

I will run the project's formatter over each affected file rather than adjust whitespace by hand. Hand-tuning invites this kind of drift, and guessing the tool's choices reliably fails. Its choice between one-element-per-line and bin-packing, for example, depends on whether the packed layout fits. That is why this file's `moments` list ends up one per line, while the `dates` array in the locale test ends up bin-packed. Accepting whatever the tool emits is the only way the next run will be a no-op.

The real risk is an accidental semantic change hiding in a whitespace-only edit, so I will check several things after reformatting. The order of `moments` must be untouched, because `ASSERT_EQ(moments[3], -1.75)` and the later ordering checks rely on position. The argument order of the row built from `maybe(...)` calls must match the field order the records use. In `DatePatternParts`, only the comment alignment should move, with the member declarations and initializers unchanged. Streamed failure messages such as "not filtered: nothing is evaluated yet" and `<< "moment " << i` must keep their text. The non-ASCII characters in comments and string literals, like "г." and the `\u` escapes, must survive byte for byte.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same tests and the same expectations. Running the formatter in check mode over the touched files afterwards should report nothing. That pins down that the layout now matches the tool, so later edits stay free of formatting noise.